WatchNumberedName should be tidied to match the project's style: bodies under an if should be braced and there should be no overlong single-line return. The names it produces for watched files must stay exactly the same, because callers and saved output depend on them.

Today WatchNumberedName returns the name untouched when k is 1 or less. Otherwise it builds a suffix of an underscore followed by k. If the name has at least four characters and its last four, lowercased, equal ".pdf", the suffix goes before that extension, and the extension keeps its original case. In every other case the suffix is appended to the end. The logic is correct. The problems are form only: an unbraced if whose return runs long on one line, and a suffix built by string concatenation. I build the suffix as a one-character string of '_' and then append std::to_string(k). I wrap the ".pdf" return in braces.

I am deliberately not switching to a general extension parser such as std::filesystem. That would start inserting the number before other extensions and change the results. Tests should pin the current outputs. With k at 1 or 0, the name comes back unchanged. "a.PDF" with 2 gives "a_2.PDF". "x.txt" with 3 gives "x.txt_3". Names shorter than four characters get the suffix appended. A bare ".pdf" gives "_2.pdf".